Dialogs made with CDialog may be answering messages their procedure does not handle instead of leaving them to the Windows dialog manager. Texts and lengths asked of a dialog, such as WM_GETTEXTLENGTH and GetWindowText, should come from the dialog manager's defaults. A test should pin this down.

A dialog procedure works differently from a window procedure. Returning 0 means "not handled", and the dialog manager then runs its default processing. If the class's procedure, VekWindowProc, answered a dialog's messages with a real result, such as a DefWindowProc answer, that would be wrong. So what I want to pin down is this: asked directly, VekWindowProc gives 0 for an unhandled message on a dialog. Through SendMessageA, the real answer comes back anyway. Whether the current code already behaves this way still needs a look when I run the test.

The test creates the dialog from resource 1002 modelessly, the same way the combo-box test beside it does. It sets the caption "Probe" and checks three things. WM_GETTEXTLENGTH through VekWindowProc gives 0. Through SendMessageA it gives 5. GetWindowTextA returns 5 and the text "Probe". Then it ends and destroys the dialog and pumps messages, like the other dialog tests.